Two tests in the status-refresh test class each carry their own copy of the same retry loop. The loop keeps sending a notification until one reaches the channel, which opens in the background. Only after that does the test check that exactly one channel was reached. The copies can drift apart, and they make both tests harder to read. The wait-until-the-channel-is-open step should exist once in the test file and read as one clear statement in each test. Test behaviour must stay the same.

Today both tests build an int reached, then loop up to 100 attempts while reached is 0. Each attempt calls Notify(server) and waits 50 ms with QTest::qWait when nothing was reached. Then the test compares reached with 1. One copy runs after form->GeriBildirimKaydet(). The other runs after callback.Kaydet(), where the reconnect delays are set to 4000. The loops are identical. They exist only because the channel opens asynchronously, so an early notification can reach zero channels.

I'll move the loop into a helper in the anonymous namespace next to Notify, named NotifyOnceTheChannelIsOpen. It takes the ServerFixture and returns the count from the first notification that reached a channel, or 0 if all 100 attempts fail. Each test then becomes a single QCOMPARE against 1. I'm keeping the same attempt bound and the same 50 ms pause, so timing and the overall give-up point don't change. Returning the count rather than asserting inside the helper keeps the QCOMPARE failure reported at the test's own line, and it leaves room for a caller that expects a different count. The helper stays in this file because no other test uses it. The test-support code is being cleaned up in a similar way elsewhere, by moving the shared client-environment setup into PrivateDisplay. No new test is needed; the existing two should pass unchanged.